The fuzz targets create their scratch folders directly under /tmp. When a target is stopped because its time runs out, that folder is never cleaned up, so every run leaves clutter behind. The targets should honour TMPDIR so the test run can provide a folder that it cleans up itself.

Right now RunCommands builds a static path once by calling mkdtemp on the fixed pattern "/tmp/marlup-tool-fuzz-XXXXXX" and appending "/input.exe". The other fuzz target does the same thing in Root() with "/tmp/marlup-fuzz-XXXXXX". A target that is ended when its time is up exits without removing that directory. Adding an atexit or destructor hook probably would not help in that case, so I plan to have the directory created where the test run can clean it up: under TMPDIR when it is set and non-empty, and under /tmp otherwise. Both targets get the same rule, so they behave alike.

Because mkdtemp writes into its argument, the pattern becomes a std::string and I pass pattern.data() to mkdtemp. A TMPDIR containing only an empty string falls back to /tmp. I keep the XXXXXX suffix at the end of the pattern. The runner side, the part that sets TMPDIR and removes the folder, still needs checking. A test should confirm that the folder is created under a given TMPDIR and disappears after the run.